On Linux, an output file whose name is close to the filesystem's 255-byte limit is accepted when a run starts, but replacing it later fails. A metrics file or a held result file can then lose its final write after a whole run. Names of any allowed length, up to the full 255 bytes, should be replaced like any other, and no temporary file should be left in the folder.

`TLogFile::Replace` writes the new contents into a temporary file beside the target and then moves it into place. It builds that temporary name as "." plus the target's name plus ".XXXXXX", which adds 8 bytes. Once the name is longer than NAME_MAX minus 8, the template passed to `mkostemp` is too long for one path component, so the temporary cannot be created and `Replace` fails. Nothing checks this earlier, so the failure only shows up at the first real replacement. I plan to keep the existing pattern whenever it fits and switch to a fixed short name only when `Name.size() + 8 > NAME_MAX`. The temporary name only has to be unique in that folder, and `mkostemp`'s random suffix already provides that. Cutting the long name down to fit would also work, but it means choosing a cut point inside a name that may hold multibyte text, and a fixed name avoids that.

`Platform::ReplaceFileContents` probably builds its temporary the same way, so it still needs a look and probably the same guard. The test should cover both paths at lengths 240, 247, 250 and 255. By my arithmetic, 247 is the longest name that still fits, so it checks the boundary from one side. For each length the test should replace the file twice and check the final contents. It should also close the log file and then confirm the folder holds exactly the two real files, so a leftover temporary is caught.